The picture parameter struct still uses capitalised member names: BitsPerSample, SamplesPerPixel, TgaCompressed, TgaDescription, TiffCompression, the GIF and JPEG fields, the colour channels of the background triple, and so on. The rest of the codebase uses lower camel case for data members, so every caller mixes two styles, and names like TIFFCompress and GIFCompress are inconsistent even among themselves. The wanted outcome is for all of these members to follow the project's lower-camel-case convention, with callers updated to match. Writer behaviour and output bytes must stay exactly the same.

The TGA writer reads and writes PictureParams through the capitalised fields. It chooses a depth from SamplesPerPixel and BitsPerSample and forces TgaCompressed to false for 1- and 4-bit output. For mapped depths it fills palette and PaletteCount. It cuts TgaDescription down to kMaxIdLength for the ID field. In the extension area it writes TgaAuthor, the date fields, TgaName, the Red/Green/Blue channels of TgaBackground, and the aspect ratio and gamma scaled by 10000. None of this logic is wrong. The only problem is the names, which clash with the lower camel case used elsewhere.

I am renaming the struct members themselves to lower camel case, and the colour triple's channels to red, green and blue. I am not adding lower-case aliases or accessors next to the old names. Keeping both names would leave two ways to reach the same state. The writer also assigns back into params, for example forcing tgaCompressed off and setting the palette count, and tests check those written-back values. Plain data members with one name keep that simple. The function names and hook type names stay as they are. Only data members change.

Because this is a pure rename, every use has to move in the same step or the build breaks. In this file that means the depth selection, the compression override, the palette count, the description, and all the extension fields. Elsewhere, the command-line option code sets BMP, JPEG, GIF and TIFF parameters along with the compress and decompress hooks, and TIFFCompress and GIFCompress become tiffCompress and gifCompress. The unit tests and the TIFF decoder tests set and check these fields too. The PCX and BMP writers and the GIF writer probably use the same members and will need a look. Any other code that builds a background triple by field name should be checked. Brace-initialised triples such as {1, 2, 3} depend on member order, not names, so they are unaffected.

I need to keep the channel mapping exact while renaming. Byte 471 gets red, 472 green and 473 blue. The triple is stored blue, green, red, as the test comment notes, so a careless rename could swap bytes. The scale factor of 10000 for aspect ratio and gamma, and the truncation, stay untouched.

The existing tests should need only the renamed fields, and their expected bytes should stay the same. The test that writes 1-bit TGA must still see tgaCompressed come back false and the same header bytes. The extension-area test must still find the background channels, date and name at the same offsets. The TIFF write-back test should still show the resolved compression, photometric, bits and samples. If everything compiles and these pass unchanged, the rename kept behaviour intact.